When tolv-mkpack is given arguments it cannot read, such as an unknown option, it prints only the usage text. It never says which argument was wrong. It should name the problem on standard error, prefixed "tolv-mkpack:", before the usage, so the user can fix the command.

Today Build calls ReadToolArguments with the "--fonts" and "--depfile" valued options and checks the positional count in the same condition. Any failure falls into Usage(), and the error string that ReadToolArguments fills in is thrown away. That matters more now, because the shared argument reader probably also rejects single-dash options it does not know, with a message like "unknown option -x". That message should reach the user. I split the test in two. A parse failure prints "tolv-mkpack: " and the error, the same way the BuildAssets failure just below already reports, and then returns Usage(). A wrong number of positionals still returns Usage() alone, since there is no error text for it.

I keep Usage() as the return value so the exit status stays as it was. A test should run tolv-mkpack with an unknown option and check that stderr holds that message before the usage text. It should also check that a call with one positional prints only the usage, with no empty "tolv-mkpack:" line.